The sandbox layer treats every program string as code page 1252. It should use whatever code page VELTRA_CODEPAGE simulates. When a host path cannot be written in that code page, converting it to a Windows path must not quietly produce a name with '?' that points at no real file.

Right now hostPath turns the program's Windows path into UTF-8 with utf8FromCp1252. windowsPath flips '/' to '\\' and then calls cp1252FromUtf8, which puts '?' in place of any character the code page lacks. So a non-1252 system code page is decoded wrongly. A host name the code page cannot hold also comes back as a plausible but wrong path. The conversion header is changing to utf8FromSystem and to a systemFromUtf8 that reports false when a conversion is lossy. Both functions here have to move to that API.

In hostPath I swap in utf8FromSystem. In windowsPath I return an empty string when systemFromUtf8 fails, instead of the '?' text. Callers such as getModuleFileName already treat an empty name as failure, so a lost character becomes an error rather than a bogus path. Tests should check that a path the code page can hold round-trips, and that a path with a character the code page lacks gives an empty result.